The multi:softmax reduction, which turns each row of class margins into the index of its largest class, can only be reached through the full margin transform. It cannot be applied to values that are already transformed or produced elsewhere. It should be usable on its own, with identical results.

Right now `transform_margins_in_place` does three things. It runs `loss.pred_transform`, it checks whether the loss is a `Softmax` that is not in probability mode, and if so it collapses each complete row to the position of its largest value, written as a float at index row, and returns 1. The argmax part is tied to that dynamic_cast and to running the transform first. A caller that wants only the reduction would have to copy the loop. I'll move the loop body unchanged into its own function, `class_indices_in_place(values, width)`, declare it in the header with the same documented semantics, and have `transform_margins_in_place` call it as its final step. That keeps one implementation of the total-order comparison and the tie rule.

Edge cases carry over unchanged. A width of zero gives zero rows. Only complete rows are processed. The return value is always 1. Tests should pin down several behaviours of the standalone function. Ties go to the later class. NaN and negative zero follow the total order. A trailing partial row is ignored. Calling the function directly gives the same result as the softmax path through the transform.